Today the installer checks a downloaded package and then unpacks it by opening it again from its path. Between the check and the unpack, the file on disk can change. The result is that what gets installed may not be what was checked. The install step should unpack the very package the caller already holds open and checked, so the two always match.

Right now CInstallWindow::Install receives only package_path. Inside the chain of MarkUnpackStarted, unpack, HasMainExe and MarkUnpackFinished it calls UnzipPackage, which reopens the file by name. The downloader is about to keep its file open for reading with no writer sharing. Then the MD5 is taken from the bytes as they were written, and the unpack works on that same open handle. That only helps if Install can take that handle and pass it through. So I'll add a trailing HANDLE package_file parameter that defaults to nullptr, which leaves existing callers unchanged. When it is set, I call UnzipPackageFile with the handle. package_path is still passed so the log can name the file. When it is null, I fall back to UnzipPackage.

Both branches return the same 0 or -7 and are compared against 0. The cleanup of a half-written appDir on failure therefore stays the same. I also considered having Install open the file itself, but that would still leave a gap after the caller's check. The handle stays owned by the caller, and Install must not close it. A test should install from a held handle. It should confirm that the 7z and zip roads both read from the handle and start at the beginning, and that the null-handle path behaves exactly as before.